The playlist and album pages each fetch their own data through ad-hoc one-off loads from the catalogue client. They do not go through the shared feed machinery that the search and browse lists already use. As a result, paging, failure reporting, retry and the start-over behaviour work differently on these pages. Playlist and album loading should be served by the same catalogue feeds as the rest of browsing.

Today PlaylistPage runs its own LatestLoad for the header and has TrackList page through fetchPlaylistTracks itself. Retries are wired by hand through pageLoaded and failureLine. AlbumPage has a separate LatestLoad calling fetchAlbum directly. I want CatalogueFeeds to own these. For a playlist, that means a header feed, which is a list of one PlaylistDetail, and a track feed that pages kPlaylistPageSize songs (200) at a time. openPlaylist passes the account cookie through so a private playlist of the account's still shows. For an album, the songs come in the same answer, so one Feed<AlbumDetail> of one item is enough, and openAlbum returns the handle the page keeps as loadTask_.

The pages then just follow the feeds. On started they clear the old header and cancel the cover load, and on appended or requestEnded they draw. An album that is not found reads like a failed request. PlaylistPage has to reset the scroll pane after openPlaylist, so moving the pane cannot ask the previous playlist for more songs. The track-list bench needs to construct a Feed with the same page size. A test should pin that offsets advance by the page size and that a reopen starts from an empty list.